The least-covered-roots figure the build reports currently counts sliver pixels, which are drawn black only to plug pinched gaps, as if the root's fills and outline covered them. That inflates the coverage. The figure should leave slivers out, so that it shows how well a root's real fills and outline cover it. The report should also say that slivers are set aside.

Right now buildCharacter runs fillSlivers for each root slot before computing the white areas. It then copies slotSeeds' coverage straight into CharacterData::coverage. By the time slotSeeds measures the share of black pixels, the slivers are already black, so they count as covered. fillSlivers returns void, so nobody knows how many pixels it painted. I'll have fillSlivers return the count it draws black and give SlotSeeds a rootPixels field. The slot's coverage then becomes seeds.coverage minus slivers over rootPixels. This keeps slotSeeds itself unchanged. The other approach, recomputing coverage from a black map without slivers, would need a second copy of the map. When no slivers exist the count is 0 and coverage stays the same as before.

fillSlivers currently calls whiteAreas, which computes a distance transform it never uses. I'll split out a findAreas that takes optional distances and pass null for the sliver pass. The comments on CharacterData and BuildSummary and the printf line need to say "slivers aside". A test should check that a character with slivers reports lower coverage by exactly the sliver share.